The TABLEBROWSE32 entry point no longer matches the project's formatting style. Several of its lines run past the narrower line width the rest of the tools are being brought to, so a formatter run or format check flags the file. It should be reformatted to the house style with no change in behaviour: the same usage text, the same accepted argument count, and the same opening table.

Today the file's `main` parses the command line with `parseToolArguments`, allowing zero or one positional argument and passing `kUsage`. It then builds a `TableBrowser` from the first positional argument, or from an empty `QString` when there is none. Three constructs exceed the narrower width. The first is the `kUsage` initializer, whose continuation strings are aligned under the opening quote. The second is the `parseToolArguments` call, which carries `kUsage` on its first line. The third is the `TableBrowser` constructor, whose whole ternary sits on one continuation line. The sibling tools, such as the pair viewer, the pair window and the document shelf tool, have the same overlong lines and are probably getting the same treatment, so this file should follow the identical layout.

I am letting the formatter's own breaking decide the layout. That means `kUsage` starts on a fresh line with the strings indented beneath it, `kUsage` moves onto the continuation line of the call, and the ternary splits at `?` and `:`. I am not restructuring anything, for example by hoisting the table name into a local, because that would be more than a formatting pass. The string literals must concatenate to exactly the same text, and the arguments 0 and 1 must stay in place. The existing behaviour, including the `--help` output, is the check, so no new test is needed.